A scene can give the camera a view angle past a whole turn, such as 7, and the camera takes it, because the tangent of half such an angle is positive. That leaves a nonsense field of view. Such angles should be refused and the previous angle and scale held, like zero or negative angles already are.

Today SetFov judges an angle only by the scale it produces: xScale is 1 / tan(a / 2), and yScale is 1 / tan(b / 2) times 1.3333. An axis keeps its old angle and scale only when that scale is not a finite positive number. That catches 0, negative angles, a half turn and non-finite input. But tan repeats every half turn, so an angle of 7 has a half-angle of 3.5. Its tangent is positive, so the scale passes and the stored angle becomes 7. The scale check cannot tell a sane angle from a wrapped one.

I'll add a test on the angle itself: it must be strictly between 0 and a half turn. I'll keep the scale test as well, because values at the very edges of that range or NaN can still produce an infinite or invalid scale. The header comment for SetFov needs to state this contract, and the implementation must follow it. The scene-file test should feed a view angle of 7 and check that fovX and fovY stay above 0 and below 3.1416. It should also check that both scales stay finite and positive.